When a file is opened for reading, or picked as the target of a safe write, and the descriptor cannot be examined or is not a regular file, the error text can be wrong. A failed status query may be reported as "not a regular file", or the check may run twice and disagree. Errors should state the real cause.

In TSafeFileStream's constructor, the reason text depends on S_ISREG(original.st_mode) even when ::fstat has failed. In that case original.st_mode was never filled by this call, so whether the user sees the system error or a "not a regular file" message depends on whatever the struct already held. In TFileStream::InitBuffer, errno is saved correctly, but ::fstat is then called a second time just to decide which message to throw. That is a wasted call, and its result can differ from the first one. If the first call failed and the second succeeds, the error would describe the mode the second call filled into info instead of the real failure.

I'll call ::fstat once in each place and keep its success in a known flag. Both the condition and the message choice then use that flag: if the call failed, report the errno text; otherwise report NotARegularFileText. In InitBuffer, errno still has to be captured before ::close runs. In the safe stream, SystemErrorText(errno) is evaluated before CloseQuietly, which keeps that ordering. A test should open a directory or FIFO through both paths and expect the non-regular-file message. Forcing ::fstat itself to fail is probably hard to do in a test.